The find dialog and the wait dialog each carry their own copy of the same logic for throttling the caption that a long walk updates on every folder or entry. Both dialogs also repeat small control-building helpers. The throttling should live in one place so the two dialogs behave alike and cannot drift apart.

Today TfmFindDlg keeps a pendingFolder_, a QElapsedTimer and a single-shot QTimer, with ShowFolder and PaintFolder. TfmWait keeps the same trio for edListName, with SetListName and PaintListName. In TfmWait, SetListName stores the newest name and paints at once when the last paint is at least 50 ms old. Otherwise it starts the timer, so the name a walk stops at is always the one shown. Because the walk runs on the GUI thread, PaintListName forces a repaint when the panel is visible. TfmFindDlg's header declares the same pieces, so it probably repeats this. I am moving the logic into a small ThrottledCaption object that wraps an MPanel and exposes Set. Each dialog then holds one pointer in place of the three members; TfmFindDlg drops ShowFolder and PaintFolder, and TfmWait drops PaintListName and keeps SetListName as a one-line call to Set.

The header drops QElapsedTimer and forward-declares ThrottledCaption. The source files include widgets/throttledcaption.h, and the per-file 50 ms constants go away. While I am in these files, the local MakeLabel, MakePanel and MakeButton helpers give way to MakeControl from widgets/form.h. A test should pin down three things: the first Set paints immediately, rapid Sets within the interval coalesce, and the last value is painted once the timer fires.